The messages that explain why a book's options are refused, such as too few puzzles at a level for a book of different puzzles or paper too small for a layout, are built as fixed English strings. The level captions and book titles are fixed English too. None of it can be translated, so the program cannot be offered in other languages. The wanted outcome is that these problem texts and captions become translatable, while the English wording stays exactly as it reads today for the command line, the window and the tests.

Today OptionsProblem, PaperProblem and related checks such as SectionProblem, CoverProblem, TextLengthProblem, ReplaceProblem and OutputNameProblem return a std::string. An empty string means the options are fine. Anything else is a sentence glued together from literals, std::to_string numbers and English captions like "Expert Sudoku" taken from a plain char table. The tests compare those strings directly or search them with find.

This can't be translated because the sentence only exists once it is fully assembled. A translator would need "a section holds 1 puzzle or more, not {1}" as a single unit with a slot for the number, not two fragments whose order is fixed by the C++. The same goes for "{1} by {2}" in BookTitle. Languages that place the level name or the program name elsewhere can't be served by concatenation. The level captions and words also need a context, "level", so that "Standard" or "Hard" as a difficulty can be translated apart from other uses of the same English word.

I'm making the problem functions return a Message that carries a template and its filled-in arguments, with Text() rendering it. The alternative the code suggests is to keep returning std::string and wrap each literal in a translation call at the point of building. That still breaks up sentences wherever a number or name is inserted, and it spreads translation calls across every branch. With a Message, the template is the unit a translator sees, and callers decide when to render. Numbers go through Number instead of std::to_string so that formatting can follow the language later. Exception texts like the out_of_range in LevelCaption stay untranslated diagnostics, built with Number but not wrapped.

Every caller that used the string has to call Text(). The window's OptionsProblem still returns std::string and chains TextLengthProblem, OptionsProblem and CoverProblem by emptiness, so each of those gets .Text(). The same applies to ReplaceProblem in SavePlan and OutputNameProblem in StartRun. On the command line the same happens in OutputProblem, OutputsProblem and Parse. KindsHelp and CandidateKinds switch to translated help and captions. Other callers of these functions probably exist and still need a look, since any remaining string comparison would stop compiling rather than fail quietly.

The edge case that matters is the empty result. A Message meaning "no problem" must render to exactly "", because the window and the command line both test emptiness of the rendered text to decide whether to continue. The other is that with no translation active, the English must come out byte for byte as before. That includes the joined level lists in SectionProblem, the "at most 3 Expert Sudoku puzzles; this one needs 4" wording, and decimals like 5.37x8.05 and 8.5x11.69 in the paper messages. Number must not add grouping or change decimal places there.

The tests here should keep pinning the full English texts through Text(). That covers the unique-book refusal at pages 3 versus 4, the fall back to "" when draws need not be different, and the Samurai case needing 5, checked by substring. It also covers the paper messages with and without a suggested smallest paper, the "" results for fitting paper, and the "the paper must be" refusal at width 3. Unchanged expectations after the switch are the proof that rendering preserves today's wording.